Particles cannot accelerate today. The per-frame update hands each step only the unit's two times, so nothing can integrate a velocity over the frame. We want particles to take a world-space and a local-space acceleration, applied each frame before scale, rotation and translation, with translation integrating the result over the last frame's step. Event snapshots must still tell constant aspects from animated ones, including a plainly integrated translation. The node tests need to move to the new slot names and clock, and they should cover the new order and the step length reaching each step.

At present every clocked member of a particle node takes an `EvaluationContext`, which is just the pair `{time, totalTime}` returned by `Frame()`. `RunUpdateMembers` clears the inverse and then runs eleven members in a fixed order: scale, rotation, translation, track morph, transform tracks, integrate, and the rest through interpolate and notify-position. The colour slot marks "constant" by holding `WhiteColor`, and the event test sets a lambda for scale. None of these members can see how long the last frame was, so an acceleration has nothing to integrate over.

My plan is to pass a clock in place of the bare context. It keeps the two times under the same names (`timeA`, `timeB`) and adds `lastStep`, and the node builds it through `Clock()` from `time`, `totalTime` and its `lastStep`. I considered reading `node->lastStep` inside each step. But the members already receive their times as an argument, and the tests rely on that to inject values such as `timeA = 2.5`. Putting the step in the same argument keeps the steps testable the same way. Property evaluation such as `anglePair->Evaluate` and the track `Evaluate` is fed the clock too. I still need to check how the clock reaches those property signatures, whether through conversion or overloads.

I rename the slots to say what they are: `scaleStep`, `rotationStep`, `translationStep` and `colourStep`. I also add `worldAccelerationStep` and `localAccelerationStep`, which run first. Translation now integrates velocity, so its plain form, `StepPosition`, counts as the constant case for translation. Scale, rotation and colour share one empty step, `NoOpWithArgument`, and `PostEvent` recognises constancy by that identity. The event test therefore sets translation to `StepPosition` and colour to the no-op, and leaves scale as an ad-hoc lambda, which counts as animated.

There are edge cases around spawn state. `TakeSpawnFrame` now keeps a `baseRotation` alongside `rotation`, so that rotation steps have a reference. It no longer seeds `motion[0][1]` with the initial velocity, which probably means the velocity source is chosen by the new translation path. The world acceleration's displacement is added to the composed matrix after everything else. The transform flags must behave as before: starting from 0x7, only the inverse bit is cleared, leaving 0x5.

Other code has to move with this. The particle header's member typedefs and the node's `Clock()` change. The other particle test file, with its `LogFrame` helper, `colorMember` and `scaleMember` uses and `RunUpdateMembers(p->Frame())`, has to follow. So does every caller of `InterpolatePosition`, which now takes `Clock()`. The emitter transform unit presumably supplies the accelerations, and its wiring in `InstallMembers` still needs a look.

For tests, the ordering test should install all thirteen logging members and check the sequence -2, -1, 1 through 11. That proves the accelerations run before scale. `LogFrame` should assert both `timeA` of 2.5 and `lastStep` of 0.5, so the step demonstrably reaches each clocked member. The flags assertion stays at 0x5. The event test keeps its snapshot expectations with the new constant markers. The interpolation test keeps its quarter-way results, now driven by `Clock()`.